The main window assembles the command batches it hands to the batch window itself, from the settings and from TCP link requests, so nothing checks how they are built. The start-up batch has to run every "batch" settings line, in any case, in file order with included files in place. Remote requests should be built the same way, and every batch must end with ":end" so the next waiting batch can start.

The header already holds pure helpers that work out what the main window should do from their parameters alone, such as regionOfCorners and suggestedEdgeEnergyText, so the batch building belongs here as well. There are three cases. The start-up batch takes ConfigStore::configValues("batch"); the test should confirm that the lookup ignores case and keeps INCLUDE lines in place. A single TCP command becomes "name params", using exCmdName for the id; an id outside the table gives "UnKnow ExCMD id", and I expect the interpreter to skip that line. A list of TCP lines goes through unchanged. All three go through one function that appends ":end", which keeps the terminator in one place. With no batch lines the result is just ":end", so the batch window still ends the batch cleanly.

The header needs the EX_CMD_ID type from CmdTables.h, and a forward declaration of ConfigStore is enough. The main window's own batch assembly probably still has to be switched over to these functions. The tests need to call initCmdTables first so that names resolve. They should check an empty config, mixed-case keys across an included file in order, an earlier line not being replaced by a later one, an out-of-range id, and an empty line list.